In a large classroom, teams ask for the team screen status (GET_TEAM_SCREEN_STATUS) often, and every request rebuilds and re-serialises the reply, even though the status rarely changes. The server should reuse the same reply while the screen mode and the team register stay unchanged. This saves CPU under load.

Today a status request goes through FillTeamScreenStatus. That reads the screen mode and, in share mode, the online teams, fills a TeamScreenStatusPb, and the handler then serialises it. Every request pays for the protobuf encoding, and in share mode for the register walk too. What I want is a function in this header that hands back the serialised TeamScreenStatusRes as a shared pointer to const bytes. The connection layer can then send it unchanged, probably through its new serialised-reply path. The bytes are rebuilt only when something has changed.

I key the cache on the register generation, which ReadScreenMode returns, and also compare the mode itself. I build outside the lock, so a slow build does not block other readers. A race is acceptable: if the register moves after the generation is read, the stored generation is old, and the next request rebuilds. Tests should check three things: repeat calls return the same pointer, a mode change gives new bytes, and a login or logout in share mode changes the result.